On every normal startup, the interrupted-install recovery check creates and removes a lock file in the install directory, even when no install was interrupted. This causes needless writes there, which can fail or look odd on read-only or restricted install locations. Startup should touch nothing when no recovery is needed.

Right now recoverInterruptedInstall always builds a QLockFile in installDir, sets the stale time to 0 and calls tryLock(0). If the lock is taken, it returns true on the assumption that an updater is mid-install. Otherwise it goes on to recovery. So the common case, where nothing was interrupted, still writes and deletes a lock file on every start. I'd rather not put a per-start write like that on the install directory. The fix is to look first: list the directory for the journal file or any entry matching the staging prefix, including hidden entries. If neither exists, return true without locking.

Is the check racy? If an updater begins staging right after the listing, we return early and leave it alone, which is what we would do anyway. Leftovers found means we lock as before and recoverLocked decides. A test should cover three things: an empty directory gets no lock file and returns true, and a present journal or staging entry still triggers recovery.